In the category settings pane, changes to categories are not reliably kept. Hiding, locking or deleting a category updates the category manager in memory, but nothing arranges for the store to be written, so the change can be lost if the app quits soon after. Deleting a category also leaves the colour bar showing a stale layout until something else redraws it. Separately, the tips text in this pane is greyed with its own palette tweak rather than matching the secondary-text look the other preference panes are moving to.

Right now setHidden, setLocked and the delete confirmation handler in clickDeleteCategory all call into categoryManager() and then post a notification or reload the table. None of them asks TaviPBManager to persist anything. The manager is reachable through pbManager(), which goes through AppDelegate::shared() and returns nullptr when there is no delegate. I want a small scheduleSave() helper that fetches the manager, checks it for null, and calls schedule() on its save scheduler. A debounced schedule fits better than an immediate synchronous save: toggling hide or lock on several rows in a row should probably coalesce into one write. It also avoids blocking the UI thread.

The hide and lock paths already post notifications that the bar and other listeners react to. For hide, the comment says the bar re-lays itself out on categoryHideChanged. Delete has no such notification here, so I call MainWindowController::relayoutColorBar() after the table reload. That needs the colorbar/MainWindowController.h include. I place scheduleSave() right after deleteCategory and before selectedCategory is reset. The early return when the category lookup fails must still skip both the save and the relayout.

For the tips label, the current code copies the palette and sets WindowText to the disabled WindowText colour. Other panes (PaneLayout::note, the sync hint, the blacklist cell's id field) are switching to SecondaryText::apply with Kind::Help. Using the same helper here keeps the look consistent and puts the colour choice in one place. The label sits on the ordinary window background, so the default role and background arguments should do.

For tests, I'd cover four things. Toggling hide and lock should each schedule a save on the manager's scheduler. A confirmed delete should schedule a save and trigger a colour bar relayout. A cancelled or missing-category delete should do neither. The null-delegate case should not crash. I'd also check that the tips label's WindowText ends up with whatever colour SecondaryText gives for Help, not a hard-coded one.